The main window's stack-count selector is spread through Form1. Its combo box, six step buttons (12, 99, +1, −1, +10, −10), their captions, tooltips, tab order and enable logic all live in the window class next to unrelated storage and search code. I want the selector to be a self-contained piece. The window should only place it, reset it and adjust it to the selected item, and its behaviour should stay exactly as it is today.

Right now the Form1 header includes StackCount.h and declares onCountButtonClicked(CountButton) along with m_frame4 and m_combo1. The count buttons are m_command[7] through m_command[12]. buildWindow creates every button from 1 to 25 and lays out 7–12 in a grid inside Frame4. connectHandlers maps each of them to a CountButton. startUp sets their captions, and describeControls gives them hints. onList1Selected sets the combo index and turns 7, 8 and 9–12 on or off from a SelectorSetting. setUpKeyboard lists combo1 and 7–12 in the tab order by hand. Because all of this is scattered across the window, the window knows too much about the selector. I am moving it into a CountSelector widget, which the header forward-declares and holds as m_countSelector, so the header no longer needs StackCount.h. I keep the m_command array at 26 slots rather than renumbering, so that the put and storage button indices stay the same. Slots 7–12 are simply never created. Any remaining loop over every m_command entry would then dereference null, so none may remain.

Form1 will use only three calls: resetToOne() at start-up, adjustTo(setting) when a list row is selected, and tabOrder() to splice the selector's controls into the keyboard order right after m_command[13]. The captions, hints, frame title and countIndexAfter stepping all move into the selector. Tests should pin down four things. Start-up shows 1. Selecting an item applies the SelectorSetting's index and enables the matching buttons. The step buttons still clamp the way countIndexAfter does. The tab order is unchanged.